Backing up a data folder while an interrupted change to its data files is still waiting to be undone captures files that are neither the old state nor the new one. That gives a backup that looks fine but holds a half-applied change. Backups, including the automatic one made before an import, should refuse such a folder. The refusal message should tell the user to start Torqal on the folder or run torqal-data repair first, then back up again.

Today writeBackup goes straight to snapshotting the folder into a temporary directory and zipping it. It never checks whether the folder holds the write journal for a change that was cut short. That journal is what puts the files back, either when Torqal starts or through torqal-data repair. Until it has been played, the data files are in between two states. I'll have writeBackup check for the journal file (WriteJournal::FileName) in the folder first and return a FileStatus failure naming the folder and the journal. The message tells the user how to recover. I'd rather refuse than roll the journal back from inside the backup code: making a backup should not alter the data it is copying. I'll also add a line to the header comment saying such a folder is refused.

AutomaticBackups::make probably goes through writeBackup, so the test extends the automatic-backup case. It writes some bytes to the journal file in the folder and checks that a further make for "import" no longer succeeds.